Today GameState mixes play state with interface bookkeeping. The frame pacing, frame counter, close-button hover, fade, end-screen waits, play clock, level number, password table, editor tool and mouse/view fields all sit beside the grid and the player. The header describes GameState as what undo and recordings bring back, so a snapshot of the rules' state also captures and restores UI fields that have nothing to do with play. Restoring it can rewind the frame counter or the hover state. GameState should hold only what the rules read or write, with the interface fields kept separately.

In this file, run_frame sets next_frame_at from f.last_frame_tick plus frame_gap, and both next_frame_at and frame_gap live in f.g. It also bumps f.g.frames every frame. draw_close_button and close_button_current index the close-button strip with f.g.close_hover, and they treat any hover value outside 0..2 as already current. play_frame derives lev_group from f.g.lev_no in bands of five: 0–4, 5–9, 10–14 and 15–19. The root problem is that GameState is the thing snapshotted for undo and replays. Any interface value stored there gets rewound along with the grid, and a copy of GameState carries around a 33-slot string table for passwords.

I'm moving these fields to f.ui, which is the interface state, and keeping game_mode, level_over, player_dead, clock_on, the grid, lev_group and the start camera in GameState. One alternative is to leave the fields in place and have undo skip them. That spreads knowledge of which fields count as play across every snapshot site, so I'd rather split the struct. lev_no is the borderline case. The rules use it only through lev_group, so lev_group stays in GameState, since it is the floor's look that the drawing needs. lev_no moves to ui, and play_frame keeps the per-frame mapping from the ui value.

The edits here only change where each value is read and written. The 0..2 hover guard, the frame_gap arithmetic and the cast to int32_t stay as they are, and so do the lev_no bands, including values past 19 leaving lev_group unchanged. I also need to update every other site that used g.lev_no, g.fade, g.end_wait, g.end_wait_secs, g.play_secs or g.passwords. That includes tests, the trace command, start_play and the benchmarks. The password table's bounds-checking type and the string include leave the game-state header with it. The editor and mouse fields still need a look at whatever code owns them.

The existing tests should keep passing once they read through f.ui. They cover the first-frame outcome per level with a fade of 245 on a loss or win, end_wait returning to 0 after the pause menu appears, end_wait_secs counting per clock tick, and the won screen showing the password of the level just played together with play_secs. The benchmark's GameState snapshot no longer includes fade, which is what the split intends. A useful extra check would be that restoring a GameState snapshot leaves ui.frames and close_hover untouched.